The package scan should accept only files named exactly eight hexadecimal digits followed by ".vpd" as packages. Today some names that are not of that form are taken as packages anyway: names starting with a space, a plus or minus sign, or an "0x" prefix within the first eight characters. A sign can even produce a wrong TAP ID. Such files should be logged as ignored, just like any other file without a TAP ID name. Separately, the long lines in this file should be wrapped to match the line-length limit the rest of the project is moving to.

PackageFileId first checks that the name is 12 characters long and ends in ".vpd", ignoring case. It then copies the first eight characters into a buffer and parses them with sscanf using "%8x%n", requiring one conversion and eight consumed characters. That test is looser than it looks. %x skips leading whitespace, accepts an optional sign and an optional "0x" prefix, and %n counts everything consumed, skipped whitespace included. So names like " 1234567.vpd", "-1234567.vpd" or "0x123456.vpd" pass as packages. The minus case produces a negated value, so the TAP ID does not even match what the name looks like.

I could add checks around sscanf, such as rejecting a leading space, a sign or an "x". That leaves the rules spread over libc behaviour and extra special cases. It is simpler and exact to walk the eight characters myself. A small helper returns each character's digit value for 0-9, A-F and a-f, or -1 for anything else. Any -1 rejects the name, and the value is built by shifting four bits per digit into a dword. Eight digits fill exactly 32 bits, so nothing overflows, and both upper and lower case stay accepted. Because the length is checked first, reading name[0..7] is always in bounds. The temporary buffer and the unsigned-to-dword conversion go away.

Behaviour for rejected names stays as it is. AddPackage logs "Package file %s ignored: its name is not <TAPID>.vpd" unless the name contains "_Installed", and returns false. The installer's "<TAPID>_Installed.vpd" marker is longer than 12 characters, so it never reaches the digit loop. While I'm in the file, I wrap the over-long LogVantero calls to the new column limit. The same reformatting is being applied across the other sources and tests.

A test should confirm that names with a leading space, a sign or an "0x" prefix in the first eight characters are logged as ignored and do not change the master list. It should also confirm that mixed-case hex names like "b2000002.vpd" and "B2000002.VPD" are still accepted with the right TAP ID. The existing "notes.vpd" and "package under another ID" cases should keep their messages.